A user's settings can bind keys to the history searches that match the text before the cursor: history-search-backward/forward and the substring variants. Those searches are not incremental. Like the other non-incremental searches, they free memory a recalled or edited history line still holds, so a later recall or undo can crash the program or return freed bytes. Such bound keys should behave safely, as Meta-P and vi's "/" already do.

Today `command_kept_off_faults` swaps only the non-incremental reverse and forward searches, their "again" forms, and vi's search commands for the incremental searches. The prefix searches `rl_history_search_backward`/`forward` and `rl_history_substr_search_backward`/`forward` fall through and run as bound. They probably share the same unsafe handling of the saved line. I'll map the backward pair to `rl_reverse_search_history` and the forward pair to `rl_forward_search_history`, keeping the direction. That matches how the existing entries are handled, and it is simpler than trying to patch each search individually. The comment above the function needs widening so it describes non-incremental searches in general, including these user-bound ones.

For the test, I'll extend `WholeStringSearchKeysSearchIncrementally`. The vi-mode settings there gain a "\C-xh" binding to history-search-backward. After cancelling the current search with C-g, typing C-x h should bring up "(reverse-i-search)". That pins down both that the substitution happens and that it goes in the right direction.